When a large JPEG is encoded straight from its decoded pixels, the decoded picture stays fully in memory alongside the encoder's own whole-image working data. Peak memory for big images is therefore one full copy higher than it needs to be. The output must stay byte-identical.

Today `schreiben` takes the pixels as a span, so the caller keeps owning them. `komprimieren` feeds rows to `jpeg_write_scanlines` in bands of up to 16. The codec copies each row into its own buffers and never reads it again. Even so, the whole pixel buffer lives until the encode ends, next to the two whole-image coefficient arrays the encoder builds. In the pipeline, the last size encoded from the decode doesn't need those pixels afterwards. I'll add a header entry `schreiben_verbrauchend` that takes the vector by rvalue. It shares the body with `schreiben` through an internal `schreiben_bild` that has a `freigeben` flag. As rows are taken, it returns whole pages with `madvise(MADV_DONTNEED)`. This is done in steps of a few megabytes, plus once at the last row, because one system call per band would cost more than it saves. I prefer this over freeing the vector early, because the codec still takes later rows from that same buffer.

Edge cases: only whole pages inside the range are returned. Those pages read as zeros afterwards, so the range must stay strictly behind `next_scanline`. The header promises `pixel` is empty afterwards in every case, including when the call is refused, for example because the buffer is too short. Callers in the pipeline need a pointer to the last size's decoded pixels. That pointer should be used only for the unscaled encode; when the size is scaled, the decoded pixels are cleared after scaling. One test should check that the output matches `schreiben` byte for byte, for gray, color and progressive images. Its large sizes should cross several release steps and end on a partial one. It should also check that the moved vector ends up empty, even on a refused buffer.